The CLI pass-phrase tests rely on a sample-set fixture that lives among the CLI test helpers, and other test suites build much the same certificate chain, key, CRL and unrelated files through their own fixture, under different names such as user/inter/otherFile. That leaves two parallel fixtures to keep in step. I want a single shared sample fixture that any test suite can use, so the CLI pass tests and the document chain-loading tests draw on the same generated files. The tests should still check the same behaviour as they do today.

Right now this test file includes the sample set from the CLI test directory and uses `SampleSet` unqualified. It uses it in three ways. `EncryptedKeySet` derives from it and writes the leaf key, `chain.keys[2]`, encrypted under `kInPass`. Each `SourceRow` lambda takes it as a parameter, and the two file sources write pass files into `s.dir`. Two tests, the encrypted-output one and the no-pass-phrase one, construct it directly. Everything else already comes from the `qfix` namespace: `TempDir`, `write_text`, `write_p8_encrypted`, `Form`. So the sample set is the odd one out, sitting with CLI helpers and not with the shared support code.

The need is shared use. The chain-loading tests for the document, `ChainFromFiles`, have their own `ExampleFiles` fixture with names like `user`, `inter`, `crlFile`, `userKey`, `otherFile` and `otherKey`. Those tests are moving to `qfix::SampleFiles`, which has the neutral names `leaf`, `intermediate`, `crl`, `key`, `unrelated` and `unrelatedKey`. They also switch from `kUserDn` to `kLeafDn`. With the support fixtures gathered under the tests' support directory and the `qfix` namespace, this file has to follow: include `tests/support/sample_set.h` and spell the type `qfix::SampleSet` everywhere.

I could write a `using qfix::SampleSet;` at the top and leave the bodies alone. But the file already qualifies every other `qfix` helper explicitly, so qualifying the type at each use keeps it consistent and makes clear where it comes from. The changes are mechanical. The base class, the `std::function` signature in `SourceRow`, the six lambda parameter lists, and the two local declarations all switch. Members used here, `dir`, `dir.file(...)` and `chain.keys[2]`, have to exist with the same names and meanings on the moved type. I'll check the new header to confirm that, and to confirm that `dir` is still reachable through a const reference, since the file-source lambdas call `s.dir.file(...)` on a `const qfix::SampleSet&`.

Beyond this file, any other CLI test that includes the old header needs the same update. The old header should go away so the two fixtures cannot drift apart again. The build files for the test targets probably need the support sources added or moved. I should also check whether `SampleSet` and `SampleFiles` share code in the new header or are separate types. That does not change this file, but it matters for what the chain index means. Here `keys[2]` is the leaf key, which matches `ChainFromFiles` using `keys[1]` for the intermediate.

No behaviour should change, so the tests here are the check. Every source should still open the encrypted input and protect the encrypted output. Encrypted output should still not be written when there is no pass phrase, an empty `pass:` or an unset environment variable. `ExpectNoPassPhrase` should still find no secret in the output. If the shared fixture produces different files, for example a different key order or a different directory layout, these tests would probably fail at the `chain.keys[2]` encryption step or at decryption. So a clean run against the moved fixture is the meaningful signal.